When a nested entry such as "Contents/Resources/configs" is backed up and later put back, either by an ordinary rollback or by the restore that runs at the next start after an interrupted update, its empty parent folders are left behind in the backup folder. The backup then still looks as if it holds entries. Once everything is back, the backup folder should be empty.

At present, rollBack calls _replace for each backed-up entry, removes the entry from the journal and erases it from _backedUp. restoreInterruptedBackups also calls _replace for each journal entry that still exists in the backup folder. Backing up a nested relative path probably creates the intermediate folders under backupPath, and moving the entry back never removes them. So "Contents/Resources" stays behind as an empty folder, and backupHoldsEntries likely reports true. My fix is a helper that, after a successful _replace, walks up the entry's relative path one slash at a time and removes each parent under backupPath while it exists and is empty. It stops at the first folder that is missing, not empty, or cannot be removed. It also stops when no slash is left or the slash is at position 0, so it never goes up to backupPath itself. I call it only on success, and in both places, so restore-at-start behaves the same as rollBack.

Sibling entries matter. With "configs" and "respawner" both under Resources, the first entry that returns leaves Resources non-empty and pruning stops there. The last one clears the whole chain. The test should cover this two-entry rollback and check that backup+"Contents" is gone. It should also cover an interrupted backup that restoreInterruptedBackups restores, and in both cases check that backupHoldsEntries is false.